The paper-format editor starts even when the LM-7100 driver is missing or when the person is not an administrator. Either way it cannot do its job. A person who launches it from the desktop needs a clear refusal that says what is wrong and who can fix it, rather than an editor that opens on nothing or fails when it saves.

The editor's setup code builds an EditorSession in MakeSession, with folders, code page, pipeline and help book. Nothing decides beforehand whether editing can happen at all. If the machine root is absent there are no paper formats to edit. If the user is not an administrator (root or a member of lpadmin), the editor cannot replace the driver's paper files. The launcher and the printer utility are also being taught to report a missing root themselves, so the editor should do the same.

I want one check, CheckMayStart, returning a Status. It tests MachineRootExists first, because with no driver the administrator question is moot. That case is ERROR_PATH_NOT_FOUND, and the message names the root path and "klm71 install". The check then tests IsAdministrator, giving ERROR_ACCESS_DENIED. The codes come from platform/win_errors.h, which needs including. The program's entry point probably still has to call it and report the failure on screen. Tests should pin down the order: a missing root wins over a non-administrator.